The liveness tests give the idle-peer check a test of its own, even though every silence test starts from the same connected, idle state. This duplicates setup. Worse, each silence case assumes the idle phase went well without ever checking it. The wanted outcome is one test per scenario. It should first confirm an idle but alive pair stays connected and sends only keep-alive traffic, then confirm each silent side is timed out.

Today APeerWithNothingToSayIsNeverTimedOutEitherWay starts a pair and runs kLimit * 10 frames with nothing to send. It then expects one server peer, a connected player, and m_packets_out below kLimit * 10 / 50 + 5. ASilentSideIsTimedOutWithinTheLimitAndTwoFrames separately loops over server_silent, calls Start, and silences one side at once. The silence cases therefore never check that the link was healthy and idle before one side went quiet. I fold the idle check into the start of each iteration of the loop. Both the silent-server and silent-player runs then first prove a long idle stretch times nobody out and is carried by bare keep-alive packets rather than a packet every frame. After that, the same run checks that silencing one side gets it timed out within the limit and two frames.

I make the connected-state check an ASSERT_EQ, not an EXPECT. The next step reads player->conn->GetPeer() and the peer's m_last_read_time, and those are meaningless or unsafe if the connection has already dropped. The peer-count and packet-count checks stay EXPECT. I rename the test and rewrite its comment to cover both halves. SCOPED_TRACE already labels which side failed. The later timeout bounds stay as they are.